The book dialogs, such as the new-book dialog, get the concrete SQLite store passed in and call it directly. That ties every dialog to one storage backend and to its query plumbing. The dialogs should instead work against the general store interface. Creating a book with its name, creation time and note should behave exactly as it does today.

Today Tnew_zhangben takes a SqliteStore pointer in data_ and includes sqlitestore.h. Its only use of the store is in bsSkinButton1Click. There, after checking that the name is not empty, it calls createBook with the name, the creation date and formatted time, and the note, passes the result to requireDone, and then accepts. The sibling dialogs (rename, annotate, book list, password) are moving to the Store interface in the same step, so this dialog has to follow. Otherwise its constructor no longer matches what its callers pass. I considered keeping the concrete type here only, but that would leave one dialog still bound to the backend for no gain.

The work is small: include store.h, take Store* in the constructor, rename the member to store_, and call store_->createBook. The header's declaration and member type have to change to match, and the places that construct this dialog probably need a look. A test should confirm that a blank name still only shows the notice and that a valid entry creates a book with the joined date-time string.